When the key field of a list grid's entry is left empty, OK's "entry not added" check treats the blank key as naming a record. For a number key, an empty field reads as 0 and matches the record keyed 0. The pending entry then goes unreported. An empty or missing key should count as naming no record, so the entry is still flagged as pending.

Today EntryPending reads the field texts into state_.staged, then walks the used records from 1 to last. It compares each one against the staged key, using columnKeyEquals, keyMatches with a tolerance for Real or Computed keys, and so on. If one matches, it reports nothing pending. A number key read from empty text, or from text that is not a number, comes out as 0, so a blank field matches the record keyed 0, which is usually the first one. A blank text key probably matches any record whose key is also empty.

I'll add a private stagedKeyGiven helper and stop the search loop early when it is false. The rule depends on the key kind. None gives false. Text needs a non-empty field. Integer and Real need StartsLikeNumber on the key field. IntegerPair needs both fields to start like a number. Computed defers to the profile's hasKey, and is given when hasKey is not set. I put the check in one helper rather than in each comparison branch, because the row and column shapes share it. The header comment on EntryPending also needs updating.

Tests should pin down that a blank Integer key and a blank Text key both report pending even when a record keyed 0 exists. A typed key that matches a record should still report not pending.